The bill save benchmark cannot say cleanly what the operation log costs. Today it times the log's work alone, inside a transaction rolled back by hand, and sets that against the full save, so the share it prints is an estimate built from two different measurements. It should instead compare the same saves with their log entries and without, in alternating turns, using medians so that a stall of the machine does not skew the result. The bill itself must honour recording being switched off.

Right now `TBill::Load` always keeps an image of the loaded bill in `m_loaded`. `Save` builds `before` from that image, or re-reads it with `ReadBillImage` when the id does not match, and then always calls `RecordBillSave(*this, ..., Image())`. So even if `RecordOp` returns early when recording is off, a save still pays for both images and perhaps a re-read of the stored bill. A save without its entry would then carry most of the log's cost, and the comparison would understate what recording adds.

So in this file I gate the log's whole share on `OpLogRecording()`. In `Load` I take the image only while recording is on, and otherwise reset `m_loaded` so that no stale image from an earlier recording phase survives. In `Save`, `before` becomes an empty `TBillImage` when the bill is new or recording is off, and the `RecordBillSave` call, together with its `Image()`, runs only when recording is on. The stock handling, the stamp check and `NoteChange` do not depend on `before` and stay as they are. Recording is on by default, so normal runs behave as before.

One edge case: a bill loaded with recording off and saved after it is switched on finds `m_loaded` empty, so it falls back to `ReadBillImage`. That path is correct, only slower. The benchmark should alternate turns on fresh or reloaded bills. A test should check that with recording off a save writes no oplog row, and with it on an edit's entry still carries the before values.